The packer window does its own work on the source: it finds the file, detects the format and packs the test, and it starts a tried test the way --preview does. Each tried test leaves its temporary program behind. Reading and packing a source should come from one shared place, so the window and other callers see the same test and findings. When the teacher tries the test, the window should start it itself and remove the temporary program when the window closes.

Today PackerWindow::open works out the source path itself. It takes the folder of a bank.json and makes the path absolute. reload() calls detectFormat, keeps m_formatKnown, and calls pack(options(format)). dialogChoices fills tryOut with writeAndStartPreview, so the window never learns what it started and cannot clean up after it. I want the source logic held in one object the window owns. A PackerEngine member holds the source as read, with its test, findings and status, until the teacher changes the test. open() asks it for sourcePath, lets open() refuse with a message the window tells, and takes source() back. reload() calls m_engine.reload() and takes result(). A program morv-pack wrote is still shown as its test.

For trying out, I keep tryOut in PackerChoices so tests can answer for it. dialogChoices leaves it empty, and an empty tryOut means the window starts the test through a TriedPrograms object. That object is parented to the window, so it can remove its temporary programs when the window goes away. I forward-declare it in the header and include packerengine.h, because the engine is held by value. The two comments need rewording to match. Tests should check three things: that a bank.json path resolves to its folder, that an engine refusal is told and leaves the old source in place, and that a tried program is gone after the window closes. Problem texts no longer carry their "въпрос N: " prefix, so summaryOf stops cutting at ": ".